The frame-breaking test in the Frames suite builds a click by hand twice: once a left click on a popup menu item, once a middle click in the middle of the GL window. Each time it posts a press event and a release event to Qt's queue. The two pairs repeat the same shape and differ only in receiver, position and button. Each pair is long enough to bury what the test is trying to do. I want each simulated click to read as one short statement, with the same behaviour as today, so the test is easier to follow and easier to extend with more clicks.

Today WaitingCommandBreaksTheFrameOff queues two clicks through QCoreApplication::postEvent, and each takes two calls. The first click is left-button on the menu item's centre, with the global point from menu.mapToGlobal. The second is middle-button at the window's centre on the OpenGL surface, with the global point from gl->mapToGlobal. Each press carries the button in both the button and buttons fields. Each release carries the button with Qt::NoButton as the remaining buttons. Both use Qt::NoModifier. The events are posted, not sent, on purpose: the test needs them waiting in the queue while a frame draws, so the frame-breaking path sees pending input.

I'll add a small free helper next to settle() that takes the receiver, the local point, the global point and the button, and posts exactly that press and release pair. I'm keeping the global point as a parameter rather than computing it inside. The menu and the GL window are different kinds of object, and mapToGlobal belongs to each. Asking the caller for the point keeps the helper to a plain QObject receiver, with no need to handle a widget and a QWindow separately. A helper that calls sendEvent or QTest would be wrong here, because it would deliver the click at once instead of leaving it queued. Keeping postEvent preserves the point of the test.

The behaviour must stay identical: same event types, same button and buttons values on press and release, and the same ordering, with the press posted before the release. The test's later expectations then still hold unchanged, such as velFramesDrawn advancing by 2 after plainFrame. No new test is needed. The existing test passing as before is the check that the click helper reproduces the old events. The tidy-up in the LOD test, which inlines a one-use view helper, is separate and does not touch this file.